The engine's xboard protocol announcement does not tell the GUI that it supports excluding moves from analysis. GUIs therefore never offer or send move exclusions to this engine, even when the engine can honour them. The engine should advertise this capability in its protover 2 feature list, and the tests should expect it.

Today the reply to "protover 2" lists ping, setboard, analyze and memory, then variants, myname and the option lines. The exclude feature is never among them. An xboard GUI only uses move exclusion when the engine declares "feature exclude=1". Without it the GUI assumes the engine lacks the support, so users cannot exclude moves during analysis. I plan to emit "feature exclude=1" right after "feature memory=1", alongside the other simple capability flags. Placing it with those flags rather than near variants or the option lines keeps the announcement grouped by kind. The code that actually handles exclusion commands probably needs a look, to confirm the engine really accepts them before we advertise the flag.

The test CommandsPrintExactlyTheirReplies compares the full output exactly. Every expected announcement string therefore has to include the new line in the same position. That covers the first handshake after xboard and the later announcement that reflects changed option values. The test should pin the exact order, so that a stray or misplaced flag shows up.